Scrolling the commit graph list is slower than it should be. Every scroll step repaints the whole visible list instead of only the rows that come into view. Scrolling should be cheap while the list keeps the window's background colour it shows today.

The commit graph list's viewport currently has setAutoFillBackground(false), so it is see-through and the window's colour shows behind the rows. A see-through viewport is the cause of the cost. When the list scrolls, Qt cannot move the existing pixels, because whatever lies behind them would have to show through too. So it repaints the entire viewport, and every visible row goes through the delegate again. If the viewport is opaque, scrolling becomes a pixel move plus a paint of only the newly exposed rows.

Keeping the viewport transparent and trying to speed up the delegate would not fix this, because the full repaint itself is the problem. Instead I turn autofill on and set the background role to QPalette::Window. That gives the same colour as before, now painted by the viewport itself, so nothing changes visually. The delegate probably still paints the row backgrounds, but that needs a check. A test should time scrolling through a long history and confirm that only the new rows are repainted. The test's wait helper should sleep between events rather than spin, so it does not take the CPU the measured work needs.